The WavPack reader computes bitrate from the whole file size, so an APE tag appended at the end inflates the reported bitrate. The audio bitrate should cover only the audio data, leaving out the trailing APE tag, and the reader should report how big that tag is. The compression ratio should still be based on the full file size. The real-file checks should also cover a file encoded in normal mode with extra processing.

Today the bitrate is probably file size times eight divided by duration, with no allowance for metadata after the last block. WavPack files often end with an APE tag, and for tiny or heavily tagged files this skews the figure. I want the reader to look for an APE footer at the end of the file ("APETAGEX", then a version, then a size field) and subtract the tag's size before computing bitrate. The size field in an APE v2 footer covers the footer plus the items but not an optional header. So I still need to check how the header flag is handled and whether a tag size larger than the file is rejected instead of leaving a negative byte count.

The ratio should keep using the full file size. It divides by the uncompressed size, which is samples times channels times bytes per sample plus a 44-byte WAV header. I want that asymmetry pinned down explicitly so a later cleanup does not quietly "fix" one to match the other.

The test builds a 2-second stereo 8-bit block (88200 samples at 44100), pads it to 1000 bytes, and appends a 32-byte footer-only tag of version 2000. TagSize should be 32. BitRate should be 1000·8/2/1000, so the tag bytes are excluded. Ratio should be 1032 over 88200·2+44, times 100. Separately, I am adding the wv-extra.wv fixture, which expects "WavPack4 lossless normal, extra". It checks that the mode text for normal-plus-extra names "normal" alongside the extra suffix, the way the high-extra fixture already does.